The PMS key link client does all of its own socket work: resolving, connecting, reconnecting with backoff, reading, queueing and timing writes, capping a stuck peer, and running the link's timer. The desk client repeats much of the same connect-and-retry work. Every fix has to be made twice, and the link client has no destructor, so destroying it while connected leaves socket and timer handlers pointing at a dead object. I want both clients to share one tested connection layer and one clock. The link must behave as it does today toward the PMS, and it must shut down cleanly when the agent stops or the client is destroyed.

Today `LinkClient` owns a resolver, a socket, three steady timers, a 4 KiB read buffer, a deque of pending writes with a byte count, and a `Backoff`. `Connect` resolves and connects, `Read` loops `async_read_some` into `link_.Received`, and `Process` drains link events. `Process` then calls `Flush`, which enqueues `TakeOutput` or posts `Overflowed` past `kMostQueuedLinkBytes`. After that it either closes (deferred through `close_after_write_` while writing) or runs `ArmTimer` on `next_deadline`. `Write` guards each write with `kLinkWriteLimit`. `CloseConnection` tears all of it down and bumps `generation_`. `DeskClient` has its own resolver, reconnect timer and `Backoff`, and the hub reaches into `link_client.h` only to get `Now()`.

I'm moving the byte handling into the hosts' `BytePipe` and the dial/retry loop into `Redialer`, so the link client keeps only the link logic. The pipe drives a `PipeCore`, so I add a private `Core` that forwards `Feed` and `Tick` to the link with `MomentAt(now)` and then runs `Process`. It hands the link's output and deadline back to the pipe. `Done()` returns `closing_`, and that is how the link's own close reaches the pipe: `Process` stops flushing, arming timers and closing, and only records why in `closing_`, or "a fault" when an exception escapes. The pipe writes what is left and then shuts. I could have kept the write queue and wrapped only the dialing, but then the overflow and write-limit rules would stay duplicated, and they are the most fragile part.

Because the pipe flushes and rearms only after its own `Feed`/`Tick`, every call to `Process` from outside the pipe needs a `pipe_->Pump()` afterwards. That covers `SendAnswer` after `link_.Send` and `Stop` after `link_.End`. In `Connected` I call `Process` before `pipe_->Start`, and I expect Start to pump the greeting; I need to check that in the pipe. The room check becomes `pipe_->Fits(size)`. The old code posted `Overflowed` when there was no room. I assume the pipe now applies the queue limit itself when writes back up, and I need to confirm it. The `PipeLimits` carry "the interface" and "the interface closed it" so the log wording stays close to today's.

Closing is handled in `Closed`, which the pipe calls with a reason. The callback captures `generation_` so a stale pipe can't reach a new connection. If `closing_` is already set, the link has logged `kClose`, so I skip a second "link closed" line. `Closed` calls `link_.Disconnected`, bumps the generation, and releases `pipe_` through a post, because the call may come from inside the pipe. Then it redials. The new destructor sets `stopping_`, stops the dialer, bumps the generation first so `Shut` calls nothing back, and shuts the pipe. `Stop` when not connected now shuts only if a pipe exists. Otherwise it just stops the dialer.

Around the edges, `Dispatch` replaces its hand-built timer plus `Expire` with `SubmitWithin`, sharing one `answer` lambda for the route, worker and busy paths so `in_flight_` drops exactly once. Journaling a lost card moves to `KeepUnanswered`. `Now()` moves to a clock header, which the hub also uses through `Stamp()` and `UnixSeconds()` in place of its local helpers. `Log` leaves the class, so I have to check where it is declared now. `DeskClient` switches to `Redialer` too.

Tests should use a fake PMS server. I want to pin reconnection after the peer drops, and the bytes of a link-initiated close being flushed before the shutdown. A reader that never reads must close the link at the byte cap, and a stalled write must close it at the write limit. `Stop` must send the end record before closing. An answer arriving after a reconnect must be journaled rather than sent. Destroying a connected client must trigger no callbacks, and a full worker queue past `queue_wait` must answer busy exactly once.